Every start registers the same registry keys again, and some of them are deleted and made afresh first. Each time the hive file is rewritten, even when nothing in it has changed. That costs an fsync and updates the file's times for no reason. A write that leaves the content as the file already holds it should leave the file alone.

Today RegistryHive::write always serializes m_root, writes a temporary file, fsyncs it, renames it over the hive and syncs the folder. The only exception is a damaged hive. Comparing serialized bytes would not help: deleting a key and creating it again gives it a new time of last change, so the bytes differ even when the content does not. I will keep the file's bytes from the last read or write. When writing, I parse them and compare the tree by content and leave the times out. That needs a recursive comparison on RegistryKey over names (case included), class, link, values and subkeys. Both containers are ordered maps, so I can walk them side by side once the sizes match. The recursion is bounded because the depth of a tree is limited by MaxDepth.

If the trees match, I adopt the parsed tree so the keys get the file's times, clear m_pending, and skip the write. Some edge cases need care. A missing or empty file counts as matching only an empty root with the default header. The relativeTo and arch fields of the header must match too. m_fileContent has to be cleared on a damaged read, where m_contentHash is set rather than cleared, and in discardPendingChanges. It is set after a successful write. Callers may want to know whether the file was actually replaced, so write gets an optional out flag. Tests should check three things: a delete-and-recreate with the same values leaves the file's modification time and its key times unchanged, a real change still rewrites the file, and changing a value's case counts as a change.